This test file no longer matches the project's formatting style. A few lines run past the line length, and one wrapped expression is broken differently from how the formatter would break it. A formatting check or a reformat of nearby work would keep flagging or rewriting these spots. The file should be brought in line with the formatter, with no change to what the tests do or what messages they print.

Three places are off. In ReadWhatHasArrived, the mismatch message that reports how many bytes were read at a stream offset wraps early: ", not " sits on the second line, where the formatter would fill the first line further. The Cut enum, which lists where the file stands when the stream is created, is declared on one overlong line. The for header in RecordStarts packs the start, the bound and the whole increment expression (15 plus the 24-bit size read from bytes 5 to 7 of each record) onto one long line.

The cause is plain line length and wrapping, not logic, so I want the formatter's own output here rather than hand edits. I could shorten the loop by moving the increment into the body or by naming the size in a local, but that changes code that other parts of the test rely on just to save width. Splitting the header after the condition keeps the arithmetic byte for byte the same. For the enum I keep the order of the six values, since anything that compares or iterates over Cut probably depends on their numbering.

The points to watch are that the message text stays identical, including the spaces around ", not ", that the enum values keep their order, and that the bounds and increment in RecordStarts are unchanged. Nothing else in the file needs touching for this. No new test is needed. The existing tests should behave exactly as before, and a formatting check should now pass on this file.